The start-upload dialog tracks "user chose to upload" with two separate pieces of state: a boolean and the selected workspace. They always change together, yet either could drift from the other. The decision to continue should rest on one source of truth: whether a workspace was selected.

Right now `StartFileUploadDialog::onUpload` resolves the workspace, stores it in `selectedWorkspace_`, sets `proceed_ = true` and exits the dialog. `run` then ends the workflow unless both `proceed_` and `selectedWorkspace_` are set. Within this file, `onUpload` is the only place I see that assigns either of them, and it assigns both at once, so `proceed_` adds nothing. I will drop the member from the class and have `run` test only `selectedWorkspace_`. The `pendingError_` check still comes first, and the log message plus `uploadLaunched_` stay as they are. I prefer this to keeping the flag and checking it alone, because the optional already carries the chosen workspace that the next step needs.

The edge case is re-entry. When "upload another" routes back to this dialog, a leftover `selectedWorkspace_` would skip the user's choice. I still need to check whether it is reset before the dialog opens again. A test should pin down that closing or cancelling without choosing ends the workflow, and that choosing a workspace leads to Upload. Alongside this, `UploadOperationDialog::run` is being trimmed: it drops its reset calls and returns the next step from `uploadAnother_` after `finalizeExport`.